When I open the control editor on the LFO or arpeggiator synced rate, the value field shows a bare index number, not the name the knob shows, such as "1/8" or "128bars". Typing a rate name doesn't work either, because "1/8" starts with a number and gets read as that number. The field should show the rate's name, accept a typed name regardless of spacing or case, and still take a bare number as an index. Anything that is neither a known name nor a bare number should leave the value alone.

Right now `ControlEditorParameter::setRecord` puts `formatValue (v)` into the value field for every parameter. For a synced rate that is the step index, so the field reads "15" where the knob reads "1/8". On the way back, `applyText` passes the field text to `readTypedNumber`. That helper probably picks up the leading number of something like "1/8" or "4 Bars", so a name typed there lands on the wrong step instead of being refused. The underlying problem is that the editor never asks the synced-rate parameter for its names, even though `SyncRateParameter::getText` already produces them for each index in `ratios`.

My plan is to treat a record as a named rate only when its parameter is a `SyncRateParameter` and the record has no custom mapping. A custom mapping rescales the value, so the index would no longer match a name. When showing a value, I round it, and if it is a valid index I show that index's name. When reading text, I compare it against every name with spaces and tabs stripped and case lowered, so " 4 Bars " matches "4bars". If nothing matches, a number is accepted only if the trimmed text contains nothing but digits, sign, point and exponent characters. I could instead change `readTypedNumber` to reject trailing junk. But that helper serves every parameter, and the fraction problem belongs only to rates, so I keep the restriction local to named rates.

The edge cases worth covering are these:
- An exact name ("1/8" to 15, "1/16" to 17).
- Padding and capitals (" 4 Bars " to 5).
- A name typed while sitting at index 0 ("1bar" from "128bars", giving 7).
- A bare number still working as an index ("3" to 3).
- Near misses that must change nothing. "1/7" and "2bar" both start with a digit but are neither names nor bare numbers, so the value should stay at 15.

The arpeggiator rate has its own list, where index 3 is "1/16" and "1/32" is index 1. It also needs cases, to show the lookup follows each parameter's own ratios and not one shared table. The unit label should stay empty for these rows.

The test can't use the fixture's `TestProcessor`, which probably has no synced rates. So I build an `OrlanProcessor` inside a `TemporaryHome`, take the engine `Parameter` from `getParameterList().parametersById`, and find the host parameter by name. For each case it sets the index through `EditorHelpers::writeHostParameter` and sets up a fresh row with `ControlEditRecord ("RATE", parameter)`. It then checks the shown text and the empty unit, types the text, calls `applyText`, and compares the host's plain value. That needs the `OrlanParameterIds`, `OrlanProcessor`, `TemporaryHome` and `HostParameterGesture` headers.

While I'm in this file, I'll also change the custom-mapping test's empty-unit check to compare against `juce::String()`, so it matches the new test.